The income-tax value of a tax position is computed in floating point. Each row's share is multiplied by its pro-rata yearly amount, the results are added, and only then is the sum rounded. Because of this, totals can be off by a cent, and they can differ depending on how rows are grouped or in what order they come. Tax values must come out exact: computed from the entered amounts and shares, and rounded once to the cent, half to even.

Today GetTaxValue, and the raw-query benchmark that mirrors it, take GetProRataYearAmount as a double. For partial years that value is amount times valid days over days of the year. It may be converted to the index currency, then multiplied by a double taxShare and divided by 100, and the double sum is rounded with RoundToMoney at the end. Every step rounds in binary: the day fraction, the percentage, the accumulation. The stored share is also read as a double even though it is a decimal. To fix this I keep the pieces apart. I make taxShare a Money, and I expose the pro-rata amount in parts: a Money amount, the valid days, and the days of the year. A small accumulator then sums amount units times days times share units as an __int128 over the common denominator of days of the year, 100 and Money's scale. It rounds once at the end, half to even. Summing Money values per row would not work, because it would round each term.

A few edge cases. An ungrown amount should be the entered base exactly. A grown amount can only be the growth formula rounded to four places. Non-positive amounts contribute zero days and zero amount. Expenses subtract. I also pull the valid-days logic out so GetProRataYearAmount and the parts share it, and I add a Money overload of toIndexCurrency. Tests should pin down half-to-even at exact half cents, for both positive and negative sums, partial leap and non-leap years, expenses netting against income, and an end date before the begin date.